The countdown viewer now shows a singular unit beside a count of one, such as "1 Minute" instead of "1 Minutes". The accessibility tests over X11 still expect the plural names "Years", "Months", "Days", "Hours", "Minutes" and "Seconds" everywhere. Whenever a count happens to be 1 when the tests run, they fail or hang waiting for a panel that never appears. The tests should accept either form and should check that the right form shows: singular beside exactly 1 and plural beside anything else. That keeps them reliable whatever the moment of the run.

Today the tests keep a list of plural unit names and look objects up by exact name. `CountdownTree` waits until an object named "Seconds" has text. The panel test looks each number up with `textOf(unit)` and checks that the "Unit" panels' texts include each plural word. The placement check pairs `Named(tree, unit)` with unit panels whose text equals the unit. `TheSecondsTellEachNewText` filters text-changed events on the name "Seconds". The window description is matched against a regex with fixed plurals. Every one of these breaks once the viewer says "Second" beside a 1. Which name appears depends on the remaining time, so the failures are intermittent, which makes them worse than a steady failure.

The cause is that the number panel's accessible name and the unit panel's text now follow the count, and the tests hardcode one form. I'll change the table to hold singular stems and add a small `IsUnit` predicate that accepts the stem or the stem plus "s". An overload taking a `QString` covers the event filter, which reads names from JSON. A `NumberOf` helper finds a unit's number panel by that predicate. I'm keeping `Named` for the fixed names such as "Unit", "Date" and "Time".

Just loosening every comparison would hide a regression where the viewer picks the wrong form. So in the panel test I'll require exactly one number panel per unit and read its text. I'll then assert that its name is the stem alone when the text is "1" and the stem plus "s" otherwise. I'll also check that a "Unit" panel shows that same name. This pins the behaviour instead of merely tolerating it. The comparison to "1" is on the displayed string, so a leading zero like "01" would count as plural. The existing digits-only check stands, and I believe the viewer doesn't pad, though that is worth a glance.

There is a timing edge. The seconds tick, so the number's text and its name could in principle be read across a change. Both come from the same tree snapshot returned by `CountdownTree`, so they should agree as long as the tree is captured consistently. For the seconds event test, a tick from 2 to 1 or from 1 to 0 changes the name too. Matching either form keeps the filter catching those events. The stem-plus-"s" rule works for all six units, since none has an irregular plural. A unit like "Second" can't be mistaken for another stem, because the predicate only compares exactly against the stem and the stem plus "s".

The placement check gets the same treatment: `NumberOf` for the number and `IsUnit` on unit panel text, still asserting exactly one of each. The description regex gets an optional "s" after each unit. That accepts "1 Minutes" too, which is looser than ideal, but the per-panel test already pins the pairing, so I'll leave the regex simple.

The viewer code itself, and whatever builds the window description, probably changed alongside this. I should confirm that the accessible name of the number panel follows the same singular rule as the visible unit text, since the tests now assume they match. A good test run would ideally cover a moment where some count is 1. Without a controllable clock, the strict per-unit assertion is what guards that case whenever it occurs.